The IRC message class mixes two jobs: parsing lines a server sends, and building lines we send (cleaning parameters, splitting and cutting UTF-8, PRIVMSG lines, the line length limit). The client code also picks out numeric replies by comparing the command to bare strings like "001", "433" and "431", so a reader has to know the protocol by heart. Keep parsing and the building of outgoing lines apart, and name the numeric replies the chat acts on. Behaviour must not change: the same lines are sent and the same replies are handled.

Right now the connection class leans on IrcMessage for everything. It calls middleParam to clean a channel or nick before JOIN and NICK, privmsgLines to split a message into PRIVMSG lines with the relay prefix counted, withoutBreaks for raw lines, and truncateUtf8 with MaxContentBytes in sendLine. The same class also parses incoming lines. In handleLine, the replies that drive registration are found by comparing the command string to "001", "433", "436", "431" and "432". That works, but the class's header comment already admits it covers two things: one parsed line, and the rules for building lines a server accepts.

I want the outgoing rules in their own class, IrcOutgoing. It gets withoutBreaks, middleParam, splitLines, splitUtf8, truncateUtf8, privmsgLines and the MaxLineBytes and MaxContentBytes limits. IrcMessage keeps only the parsed fields, parse and decode, and no longer needs QList. I could keep forwarding wrappers on IrcMessage so callers need not change, but that would leave the mix in place. There are only a few callers, so I will move them over. In this file those are JoinChannel, SendMessage, SendRaw, onSocketConnected, sendLine and tryAnotherNick. The server address parser uses withoutBreaks and the protocol test uses privmsgLines and MaxLineBytes, so both switch to the new header too. I still need to search the project for any other use of the moved functions.

For the numerics, I will add an IrcReply enum whose values are the reply numbers, each commented with its protocol name (RPL_WELCOME, ERR_NICKNAMEINUSE and so on), and an is(IrcReply) method on IrcMessage. handleLine then reads as m.is(IrcReply::Welcome), NicknameInUse or NickCollision, and NoNicknameGiven or ErroneousNickname. I prefer this to string constants because the enum holds the number once and is() defines how it matches. PING, NICK and the other word commands stay as they are.

The edge case that matters is how is() matches. Today the check is an exact string compare against "001", so is() must accept only a command that is exactly three digits equal to the value. That means Welcome = 1 matches "001" but not "1", "0001" or " 001". If I converted the command with toInt instead, looser forms would count as replies, and an unregistered client reacts to these numerics by choosing a new nick or declaring itself registered. With exact three-digit matching, the same lines take the same branches as before.

Tests should pin is() down. "001" is Welcome; "1", "01", "0001", "1a1" and an empty command match nothing; 433 and 436 map to their own values and not to each other. The existing privmsgLines cases should pass unchanged under the new name, which shows the split behaviour survived the move. sendLine must still cap content at MaxContentBytes, the line limit minus the two bytes for CR LF.